The conversion tests keep their cases in tables, but the formatter lays them out unevenly. The instance-count and stream-text tables sit at one case per line and run long. The duration table is packed into padded columns that are hard to keep tidy when a case is added. Reading them means scrolling or lining up columns by eye. I want these tables written compactly, several cases to a line, and I want them to stay that way when the formatter runs. Every case and every expectation must stay exactly as it is. This is purely about readability.

Three tests in this file drive their checks from arrays of pairs. `InstanceCountReadsLikeAtoiAndClamps` pairs a field with the expected `parseInstanceCount` result. `DurationReadsLikeAtofInSinglePrecision` pairs a field with a float from `parseDuration`. `DurationTextMatchesTheStreamDefault` pairs a float with the text `formatDuration` should give. Each loops over its array and calls `EXPECT_EQ`. The logic is fine. The problem is the layout. The first and third tables take one line per case, and the duration table is packed into padded columns. Either way the formatter decides the shape, so a short table of tiny pairs ends up either very tall or column-aligned in a way that shifts whenever an entry changes length.

The formatter owns the layout today, so reflowing by hand would only be undone on the next run. I'll fence the region with `// clang-format off` and `// clang-format on` and put a short comment above saying these are tables of several cases a line. The fence opens before the first of the three tests and closes after the third. That way one pair of markers covers all three instead of three pairs. The `Messages` tests after it stay under normal formatting. I considered rewriting the tables as separate `EXPECT_EQ` calls or a parameterised test, but both add bulk, which is the opposite of what I want. The array-plus-loop shape already reads well once the rows are dense.

Inside the fence I group related cases on the same line where that is natural. On the int side that means whitespace and sign cases, trailing junk, and the INT32 boundaries. On the float side it means plain values, exponents and hex, and then infinities and underflow. The stream-text test spells `std::numeric_limits<float>::infinity()` out twice, which alone makes its rows long. I'll give it a local `const float inf` like the duration-reading test already has and write `inf` and `-inf`. The values are the same.

The real risk here is losing or changing a case while reflowing, so I count the entries on each side. The instance-count table should hold 19 entries, the duration table 18 and the text table 11. I'll check each value against the old rows. The string_view cases matter most, because they check that a field ends where its view ends even with more text after it in memory. Both `std::string_view("12345").substr(0, 2)` expecting 12 and `std::string_view("1.25").substr(0, 3)` expecting 1.2f must survive untouched. The order of a couple of int clamp cases shifts. That does not matter, since each case is checked on its own and streams its field into the failure message.

The same idea probably applies in the neighbouring frame-clock tests. There the separate `EXPECT_EQ` lines for `frameAtSecond` and `frameRange` are being folded into case tables, and that file needs `<tuple>`. I keep this file's change limited to layout, with no new behaviour. I should also confirm that the formatter run in CI honours the off/on markers. It most likely does, but it is worth running once on the file to see that the dense rows come through unchanged.

There is nothing new for a test to pin down. The point is that every existing expectation still holds after the reflow. Rebuilding and running this suite should give the same number of passing checks as before. That, together with the entry counts matching, is what shows the reformat dropped nothing.